The test for GetStatus without a reply frame stands apart from the table of decoded replies. It seeds its state with a forced status instead of a real reply, so it never shows that bytes the decoder has just decoded are left alone once a later request gets no reply. Both behaviours should be checked in one test.

Today there are two tests. GetStatusDecodesTheStatusBytesOfItsReply runs a table of b0/b1 cases through GetStatus and ends by checking that Messages() is empty. GetStatusWithoutAReplyFrameStaysUndecided starts fresh. It calls sim.ForceStatus(0x1D, 0, 0) and expects -88, then clears faults and NAKs kGetStatus. It expects GetStatus and NEVAccess::State(*nev).printer_status to be -33, and no "Printer Status" text after the log mark. The weak point is the seeding. The "earlier reply" comes from ForceStatus, not from the decoding path the table exercises, so the test does not show that bytes from a real decoded reply are skipped on a later NAK.

I plan to fold the second test into the first and rename it GetStatusDecodesTheStatusBytesOfItsReplyAndOnlyOfAReply. After the table loop and the empty-messages check, it runs the same steps: ClearFaults, NAK, take the log mark, then the -33 and no "Printer Status" checks. The stored bytes are then the last table case's. Those checks stay as they are, so they should still hold in that position; I'll confirm -33 is correct there. The comment should say the bytes come from the last case, and the ForceStatus seeding goes away.